Several test files each declare their own small struct for the extra objects a fixture PDF carries: a number and a body, and sometimes stream data. Each file also repeats the loop that writes those objects into the builder. Each test also deflates stream data through a helper from a platform test header. The copies have drifted apart: one uses an optional, another a flag, and a third converts to the shared fixture type. I want one shared object type and one way to write objects and deflate data across these tests. Today a fix or extension to fixture objects has to be made in each copy.

In this content test file, `Object` is a local struct with `number`, `body`, and an optional `data`. When `data` is present, `body` holds the stream dictionary's entries. `build` loops over `file.objects` and calls `pdf.stream` or `pdf.object` depending on whether data is present. `pattern_fan_out` builds its Flate-filtered tiling patterns with `test_pdf::deflate`, which is the only reason `../platform/pdf_bytes.hpp` is included. Other test files have the same pattern with variations. The font test uses a `stream_data` string plus an `is_stream` flag. The annotation test copies its objects into `testing::FixtureObject` before calling `load_paged`.

I plan to make the existing shared fixture type, now `testing::FixtureObject` and moved to `fixtures::FixtureObject`, the one definition. It will carry an optional stream payload, and each file aliases `Object` to it, so the brace initialisers `{n, body}` and `{n, entries, data}` still compile. The builder gets an `objects` member that writes each object as a stream or a plain object, replacing the copied loops. Deflating moves to `fixtures::flate`. That lets the files drop the platform `pdf_bytes.hpp` include if nothing else there needs it, which still needs a check per file. The font test's `stream` helper loses its explicit `true`, because the presence of data now marks a stream.

One edge case needs care. A stream with empty data must still be written as a stream, so the shared type should key on an optional, as this file already does, and not on an empty string. The fan-out test reports its data size to the page budget, so `flate` should produce the same stream bytes the old helper did. The existing tests then act as the check. The flate-bomb test's assertion that the compressed content stays under 2048 bytes pins down that the compression is still effective.